The test caller has no way to be followed or driven from a phone during a show. Operators want a remote page that opens on the port set in the options, shows the current test, the next movement and its text, and the music desk. If the port cannot be opened, the program should say so and keep running.

Today, when the options dialog is accepted, the main window re-applies the announcement options, the meter display and the clicker keys, then passes the options on to the music desk. Nothing serves a remote page. I want a RemoteShow member built from commandDoor_ and a callback that returns a read-only view. The options path then just calls applyRemote beside the other option updates. applyRemote is probably also called while the window is being built. So when remote_->apply returns a problem, I log it with qWarning and defer showErrorBox through a zero-delay QTimer::singleShot, rather than opening a modal box from a half-built window.

remoteView gathers the test name from shownTest_, the next movement as MovementCounter + 1, and that movement's text from RichEdit1's plain text through movementTextOf. It adds the desk view only when a MusicDesk exists. A test should pin down several cases: a bad port gives one error box and the program keeps running; a good port gives no error box; the view shows the next movement number and omits the desk when there is none.